The aircraft types mix two kinds of data at one level: the state of the object in the simulator (its lifecycle state, object id, placed position, stand, removal flags) and the flight or static data. Lifecycle states and ground situations are loose integer constants, so any integer can be compared against them. Because of how the types are layered, static and live aircraft also hide each other's fields, such as a static aircraft's origin masking the flight's route. The simulator-object data should be one clearly separated part, and states and situations should be distinct types. Behaviour must not change.

Today this file reads the simulator-object fields straight off the aircraft: `ac.simState` compared with `kSimStateActive`, `ac.objectId` in the listing lines, and `st.latitude`/`st.longitude` for a static aircraft's place. Situations are compared against constants like `kSituationParked`. In another file, `lf_flight` exists only to reach a live aircraft's `FlightBase` route. Its comment says StaticAc's own `origin` hides the flight's, so LiveAc is probably built by layering those types, and name hiding has already cost a workaround.

The fix I want is composition. The simulator-side fields (state, object id, latitude, longitude, stand id, stand flag copy, erase and create-cancelled flags) go into one member that both live and static aircraft hold, named the same in each. Lifecycle states and situations become scoped enums. Deeper inheritance or renaming the clashing fields would be the other options, but they keep the hiding problem or spread naming conventions across the code. A shared member also lets `lf_removeQuietly` become a template over either aircraft type, and it makes `lf_flight` unnecessary, because `ac.origin` is no longer ambiguous.

In this file every access moves to `ac.sim.simState` or `st.sim.latitude`, and every comparison moves to `SimState::active` or `Situation::parked`. The logic must stay exactly as it is. `gf_removeFarthestLiveAc` and `gf_liveAcLines` still skip non-active aircraft. The collision checks still test `groundMode` as an integer. The callsign list still leaves out parked aircraft. The listing still prints the object id in decimal when `g_simIs2020` is set and in hex otherwise, with "PARKED" only for parked aircraft. `groundMode` and `extrapolated` stay plain integers, since they are not part of this change.

The edge cases are the switches and any place that treats a state or situation as a number. Scoped enums do not convert implicitly, so arithmetic, logging and serialization of these values probably need explicit casts. Switches over `ac.situation` need every case spelled with the enum, and the compiler will flag the rest. `lf_addRealStandOption` already casts `standId`, which should carry over unchanged. Everything else that touches these fields also has to move: the sample-acceptance code, respawn, the stand lookup, and the intake tests that set `simState` and `objectId` and read `erase` and `createCancelled` directly.

The tests should fix behaviour rather than layout. Removal must follow the state: an aircraft still being added is cancelled, and only its own queued creation is taken back. One bad record must not lock an aircraft out. The creation throttle must still bound how many aircraft wait for creation. The listing text and callsign filtering should come out the same as before.